Two programs that take a --definitions option each load the logger definitions file and build the error message with their own copied code. Two places also search a parameter's conversions for a unit by hand. The behaviour should stay the same, including the "--definitions FILE: why" message. The copies should go, so that a later fix cannot land in one place and miss the other.

Today the logger option parser and the ECU simulator parser both call LoadLoggerDefs. On failure, each formats "--definitions %1: %2" into result.Error, and on success each moves the defs into a shared_ptr. The logger also keeps load.LeftOut. I will put that in one helper here, next to LoadLoggerDefs. It returns a null pointer on failure and writes the message into the error string the caller passes. It takes an optional leftOut pointer, so the simulator, which ignores left-out entries, can skip it. Each caller then only checks for null and returns its result. A test should fail to load a bad file through each parser and pin the exact error text. It should also check that DefinitionsLeftOut is still filled for the logger.

Compile here and TExtendedSet::ResolveUserName both scan Conversions forward and keep overwriting conv, so the last matching unit wins. A method on TDefParam that scans backward and returns the first hit gives the same answer, -1 when nothing matches. The existing "a unit it does not have" and "has no units" messages stay unchanged. A test with a duplicated unit should confirm that the last index is picked.